Hovering over a port in the panel view should show its details tooltip even when another application window has the focus. Today the tooltip appears only while our window is active, which makes inspecting ports awkward when working alongside other tools.

The constructor of CPanelView sets Qt::WA_AlwaysShowToolTips on the widget itself, with a comment saying this is meant to keep port details visible while another window has the focus. It does not work. When deciding whether to show a tooltip for an inactive window, Qt checks the attribute on the top-level window, not on the widget under the mouse, so the flag on the panel view has no effect.

The fix is to set the attribute on window(). I cannot do that in the constructor, because at that point the widget may not yet be reparented into its final top-level. Handling QEvent::Show in the existing event() override works better: by then the widget sits in its real window. Setting the attribute again on each show is harmless, and it also covers a later reparent followed by a show. A side effect is that other widgets in the same window also get tooltips while the window is inactive, which I accept. A test should check that window()->testAttribute(Qt::WA_AlwaysShowToolTips) is true once the view is shown inside a parent window.